Tests that wait for something to happen use fixed time limits, such as ten seconds for a spawned program to write its output file. Under slow builds (sanitizers, loaded CI machines) those limits run out and tests fail spuriously. Waits should be stretchable on slow runs without loosening them on normal runs.

This test starts messaging_peer.exe with arguments meant to reach it without shell interpretation. It then polls every 10 ms until the output file exists or a fixed ten-second deadline passes, and compares the file contents. On an instrumented or heavily loaded build, starting the peer can take longer than that. The loop then gives up, ReadFile finds nothing, and the expectation fails for reasons that have nothing to do with argument handling. The same fixed-deadline pattern appears in many helpers across the test suite: PumpUntil, WaitFor, the private D-Bus startup, and the waitForStarted and waitForFinished calls.

Rather than raising every constant, I am routing each deadline through one shared scaling helper, testsupport::Scaled, from WaitScale.h. That gives a single place to stretch all waits at once. Here I only wrap the ten-second duration; the 10 ms poll interval stays fixed, since it is a cadence and not a limit. A test should confirm that the default scale leaves today's timing unchanged.